Under a window manager the main window's layout goes wrong. The grid is sized from measurements taken while loading, but the frame is added only after the window is shown. The grid then ends up larger than the client area and runs past its bottom and right edges. Switching a view option such as the side column on and off does not bring the window back to its starting size either. On a second monitor, re-centring after a view change places the window relative to the wrong screen. The grid should fill the client area exactly, whether or not there is a frame. Toggling view options should give back the original size, and centring should respect the monitor the window is on.

Today `Form_Load` records `baseWidth_` and `heightMargin_` from `frameGeometry()` via `outerWidthTwips()` and `outerHeightTwips()`, and `widthMargin_` is derived from `baseWidth_`. `Form_Resize` later subtracts those margins from the current outer size. On a platform that frames the window only once it is shown, such as xcb with a real window manager, the frame is still zero at load time. So the margins describe the client area. Once the frame arrives, the outer size is larger by the frame, and the grid gets that many extra pixels in each direction and overflows the client. `flngDiffSize` makes the same kind of mistake: it builds the wanted outer width from a `baseWidth_` that lacks the frame. Subtracting the frame then shrinks the client each time an option is turned off and back on.

The fix is to keep every recorded measure in client terms, taken from `width()` and `height()`, because those do not depend on when the frame shows up. `Form_Resize` should then work purely in client pixels. Wherever an outer size is really needed, which is the wanted width passed to `plngTopValue` against the screen width, I add the frame as it stands at that moment. I'd rather do this than try to wait for the frame before measuring: there is no reliable signal for that, and the frame can change later anyway. The public accessors `baseWidth()`, `widthMargin()` and `heightMargin()` should keep returning outer-window values, so they should add the current frame width or height. Code that reads them then still gets outer sizes. I need to check what else reads them. `Form_Resize` keeps using the raw members, so the two sides of each subtraction stay consistent. The floor on the grid width also needs to be in client terms, `baseWidth_ - widthMargin_`.

For positioning, the initial centring uses `primaryScreen()` even when the window sits on another screen, so I prefer `screen()` and fall back to the primary one. In `flngDiffSize` the left position is computed as an offset within the screen width but passed to `move()` as an absolute desktop coordinate. A monitor whose geometry does not start at x = 0 pushes the window onto the wrong screen, so I add that screen's left edge. The existing `plngUnderValue` floor at 0 stays, but it now applies within the screen.

Edge cases: with no screen at all, the screen's left edge should fall back to 0, matching how `screenWidthTwips()` falls back. On platforms without a frame, such as offscreen, the frame terms are zero and behaviour is unchanged. The resize still clamps to at least 1 pixel.

The test should run under a window manager. On xcb it should wait until `frameGeometry().height()` exceeds `height()`, then assert that the grid's right and bottom edges equal the client size. It should turn `chkSide` on and wait for the client to widen by `px(1980)` within a pixel, with the grid height unchanged. Then it should turn `chkSide` off and expect the exact original client size and grid geometry. The waits need timeouts because the window manager answers each resize asynchronously.